The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, argument lists wrap in different ways, and brace lists are aligned by hand. The whole codebase should follow one formatting style, so changes show only real edits and reviewers stop arguing about layout.

In this file, versionCompatibilityItems returns its three version strings wrapped across two lines, even though they fit on one line within the width the project now uses. SameDefinitionName's constructor packs m_name, m_upper, m_folded and m_ascii onto two lines with trailing commas. Other files have the same problem: argument lists aligned under the opening parenthesis, long EXPECT lines, and one-line member functions. The cause is that there is no agreed style, not anything wrong in the logic. Applying one set of formatting rules everywhere fixes it, which works better than fixing individual spots by hand. Under those rules, initializer lists get one member per line with the comma leading.

The behavior must not change. The initializer order stays m_name, m_upper, m_folded, m_ascii, which probably matches the order the members are declared in. The string literals stay exactly as they are. No new test is needed. The existing tests, including the fuzz check of MatchVersion against the same three items, should still pass unchanged.